The panel's knob and switch names disagree with the parameters they drive. Controls named trackKnob, lfoFreqKnob and cutRangeSwitch sit on paramLevelTrack, paramLfoFreq and paramCutFreq, with bitmaps named differently again. The names should line up across layout, editor, bitmaps and tests so each control reads as its parameter.

Right now the layout header places trackKnob on paramLevelTrack with the levelTrackingKnob picture. It places lfoFreqKnob on paramLfoFreq with lfoFrequencyKnob, and cutRangeSwitch on paramCutFreq. So one control goes by three spellings. I am settling on levelTrack, lfoRate and cutRange throughout. That means the placements become levelTrackKnob and lfoRateKnob. The parameter indices become paramLfoRate and paramCutRange, and the bitmaps become levelTrackKnob and lfoRateKnob. I prefer one name everywhere over leaving the parameter enum alone and renaming only the UI, because the mismatch is exactly what causes the confusion.

The rename is purely textual. Positions, kinds, refresh order and controlsInOrder order stay the same. The editor's members, buildPanel, refreshControls and releasePanel follow the new names. The header also reflows the controlsInOrder initializer. In this test, the knob sweep loop has to iterate panel_layout::levelTrackKnob and lfoRateKnob. The pixel-echo check it already does should pass untouched. The expected-controls table needs the same renames. Any DSP or host code using paramLfoFreq or paramCutFreq probably needs a look too.